When a stored procedure run on the SQLite session computes a quantity too large for its column, the caller gets a generic provider error (kErrProvider) carrying SQLite's own error code. The Postgres session should report the same numeric-out-of-range failure as a data overflow with the server's arithmetic-overflow native code, and SQLite should do the same. Callers and tests need one error number to recognise overflow, whichever backend is in use.

At present the SQLite session's failure path throws kErrQueryTimeout for an interrupt after its own timeout or a late busy, and kErrProvider with the sqlite3_errmsg text and the extended error code for everything else. CallProcedure's catch block then undoes the savepoint and rethrows timeouts unchanged. Every other Error is rewrapped as kErrProvider, so even if Run raised an overflow, the procedure path would erase it. The quantity check is the registered function mom_quantity. mom_quantity reports its refusal as text, so the way I tell it apart is to compare the message with the shared kNumericOverflowText from numeric_rules.h. I am trying to avoid catching all SQLITE_ERROR results. When the text matches, I throw kErrDataOverflow with kNativeArithmeticOverflow. This matches what Postgres does for sqlstate 22003.

I still need to look at how mom_quantity raises its error. It has to pass exactly kNumericOverflowText to sqlite3_result_error, or the exact match fails. In CallProcedure, kErrDataOverflow has to pass through unchanged next to the timeout, and the savepoint must still be undone first. A test should call a procedure whose quantity overflows on SQLite. It should check the error number, the native code 8115 and the message. It should also check that no transaction is left open, the way the Postgres test checks it. Ordinary SQLite errors should stay kErrProvider.